The system-parameter dialog (系统参数设置) is still a hand-built QDialog. It creates and wires its own Save/Close buttons, installs Enter-to-next navigation itself, and its entry function calls ReadyData and exec by hand. Other record-editing dialogs, such as the deal-correction and sale-detail editors, are moving onto a shared record-editor base. This dialog should behave the same way: the same button bar, the same confirm/cancel handling, the same load-then-show flow and the same captions. That keeps every editor consistent and stops each dialog from repeating this plumbing.

Today Tfrmpara derives from QDialog and sets its own window title. It makes cmdSave and cmdCancel with object names and lays them out in an ad hoc QHBoxLayout. It connects cmdSave to call SaveData and accept on success, connects cmdCancel to reject, and calls EnterToNextControl::install. EditSysPara builds the form, returns false if ReadyData fails, and otherwise compares exec() to Accepted. The sibling editors are being moved to TRecordEditor, which supplies captions, confirm/cancel/bar buttons, a buttonBar() layout, record-id tracking and a RunEditor helper. This dialog is the odd one out.

I'll rebase Tfrmpara on TRecordEditor. The parameter table has no outside record id, so I construct it with -1. Then I use setCaptions with the existing title and create the two buttons through addConfirmButton and addCancelButton, keeping the names cmdSave and cmdCancel and the captions 保存(&S) and 关闭(&X). I put buttonBar() under the grid. The manual clicked connections and the EnterToNextControl install come out, along with the entertonext include. This assumes the base handles confirm through SaveData, cancel through reject, and Enter-to-next; that needs a check in recordeditor before I rely on it. In the header, ReadyData and SaveData become overrides. The QDialog include gives way to recordeditor.h, and QPixmap is included for the background picture. EditSysPara collapses to RunEditor(frm). I still need to check that RunEditor calls ReadyData first, aborts on false and reports acceptance, so the old return value is kept.

The empty-table case is the edge to watch. ReadyData returns true early when the read has no value, leaving the defaults in place. Only when a row exists do I call setRecord(p.ID, false), so the editor knows the real ID. With an empty table it stays at -1, and SaveData still creates the row as its comment says. The false flag probably marks the record as not new or not dirty; I should confirm what it means in the base. SpeedButton1 and SpeedButton2 sit in the side layout, so they keep their own connections. Focus on EditEntName stays as it is.

Tests should pin down several things. cmdSave and cmdCancel are still found by object name with the same captions. Clicking cmdCancel rejects without saving. Clicking cmdSave with a failing SaveData keeps the dialog open, and a successful save accepts it. EditSysPara returns false without showing the dialog when ReadyData fails. After loading an existing row, the editor's record id matches p.ID, and with an empty table it stays -1 while the defaults show.